The sources do not match the project's formatting rules. One comment line, the SetIndex description of the Indexes entry, runs past the column limit and stands out next to the reformatted neighbouring files. It should fit the limit and keep the same meaning.

The block comment describing what applying the info settings does has one line for SetIndex that holds the whole `<< /Name /PDX /Index << /Type /FileSpec /F (IndexFile) >> >>` entry. It runs past the column limit the rest of the code base is being brought into line with. The other files in this sweep show the same kind of cleanup: include and using-declaration order, wrapped call arguments, aligned trailing comments and one-statement-per-line switch cases. So this is purely layout. What the comment says about replacing element 0, keeping other elements and entries, and leaving one entry after applying twice has to stay word for word.

I rewrap the comment the way the formatter reflows it. The final `>>` moves to the start of the next line and the two following lines shift their words. I could reword the sentence to avoid splitting the dictionary notation, but that risks changing the documented behaviour, so plain reflow is better. No code changes, so no new test is needed. A formatting check should probably report this file as clean afterwards.